Source formatting across the project is inconsistent. Some declarations are wrapped at a narrower width than others, while a few lines run well past any sensible width. Examples include the RGB and MAKELPARAM macros in the Win32-style header and some test and input code. Short one-line function bodies, a one-line namespace forward declaration and a stray double blank line also break the pattern. I want the whole tree formatted one uniform way, with no change to behaviour, so later reviews only show real edits and nobody has to hand-wrap lines again.

The header currently mixes styles. CreateWindowExA's parameter list wraps well short of the width other files use. The MAKELPARAM and RGB macros are each a single very long line. The forward declaration of host::Picture sits on one line inside `namespace host { ... }`. An extra blank line follows the comment pointing to the VK_ key codes. The other sources show the same drift in both directions. CoCreateInstance, MultiByteToWideChar, WideCharToMultiByte, CreateSprite and BltCoversArea all break early. Lines in InputMap::Stick, the font test and the tune writer run too long. Tiny functions like HalfExtent and Byte keep their bodies on the declaration line.

I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. Instead I'll pin down one formatter configuration and run it over every source and test file in a single pass. The result is purely mechanical whitespace. Calls and declarations fill up to the wider limit before wrapping. Over-long lines break at a sensible operator or argument. Short function bodies always go on their own lines. Namespace blocks open on their own line. Repeated blank lines collapse to one. Keeping this pass separate from any logic work keeps the history readable, because anyone blaming a line can skip one clearly labelled formatting change.

Macros need the most care. RGB and MAKELPARAM have to be split with trailing backslashes, and the token sequence must stay identical, so every expansion yields the same COLORREF and LPARAM values. The same goes for the reflowed `if (size > 0 && mmioRead(...) != ...)` condition in ReadSamples. Only line breaks move there, not parentheses or operators. A one-line `for` body in the font test becomes a separately indented statement without braces. That is fine as long as nothing else joins the loop later. Comments must not be rewrapped in ways that lose meaning, and I should check that the formatter leaves the prose comment blocks alone.

Nothing functional should change, so the existing test suite is the check. Everything should build and pass exactly as before, including the window tests whose CreateWindowExA calls get rewrapped. Beyond that, the useful thing to pin down is that rerunning the formatter on the tree produces no further changes. Ideally a check enforces that, so future edits stay in this style.